File managers cannot show previews of the pictures the plug-in decodes. The command-line tool can only render a file at full size to PNG or BMP, which is slow and far too large for a thumbnail. A command is wanted, `tessel thumbnail FILE OUT` with an optional size (default 256), that decodes the file and writes a small PNG scaled down to fit a square. It should keep the aspect ratio, never enlarge, and give identical bytes on every build. Like the full-size render, it must never leave a half-written file behind when it fails.

Today WritePicture checks the output name with WritableImagePath, then does everything else in one body. It writes to PartialOf(out), locks the picture's Dib, chooses WritePng or WriteBmp by extension, unlocks, and renames the partial file into place. On failure it prefixes the error with the output path when the Dib was locked, and removes the partial file. A thumbnail writer needs all of that bookkeeping: the lock and unlock, the partial-then-rename step, the error wording and the cleanup. The only thing that differs is how the locked Dib becomes bytes on disk.

Rather than copy that sequence, I'll move it into a WriteLocked template in an anonymous namespace. It takes a callable that receives the locked Dib and the temporary path. WritePicture keeps its WritableImagePath check and passes a lambda doing the existing PNG-or-BMP choice. WriteThumbnail deliberately skips WritableImagePath, because the thumbnail is PNG whatever OUT is called; file managers hand over arbitrary temporary names. Its lambda calls ScaleToFit into an OwnedDib, using the process's processor count, and then WritePng on the scaled view. If ScaleToFit returns false, the lambda sets "no memory to scale the picture". It must return false while the lock is still held, so that WriteLocked still unlocks, prefixes "cannot write OUT:" and removes the partial file. The scaled copy lives only inside the lambda, so it is freed before the rename.

Elsewhere, the header needs the declaration, and the tool needs the thumbnail command with its -s option and usage text. The scaler itself goes in its own unit. Tests should compare ScaleToFit against a brute-force exact area average over many shapes, sizes, thread counts and pixel kinds (RGB, gray, palette). They should also check that the output Dib is valid and has the dimensions FitInto gives.